Three test suites each build their own simulated EEPROM on top of the fake switch. The EEPROM blocks tests, the CLI eeprom-set test and the indirect-access tests each wire up a 2048-byte array and a "stuck byte" behind the 0x0217/0x0218 control registers, and the copies differ slightly. Any test that touches the EEPROM has to rebuild this first. The fake switch should act as an EEPROM on its own, answering at once and able to hold one byte that ignores writes. Tests should then only need to set or read that state by name.

Right now the EEPROM behaviour sits in test code. EepromBlocksTest uses an EepromSwitch subclass whose onSet hook watches writes to 0x0217. On that register, bit 0x0800 means read: it loads eeprom[addr] << 8 into 0x0218. Otherwise it is a write: it stores the low byte of 0x0218, unless the address equals stuck. The CtlTest for eeprom-set puts a lambda with the same logic into sw.onSet. IndirectSwitch in the indirect-access tests does it a third time inside Command, along with its busy-poll counter and PHY map. Three copies of one protocol is the whole problem.

I'll move this into FakeSwitch. It gets a public eeprom array of 2048 bytes and a public stuckByte, which is -1 by default. A private EepromCommand does the read/write on the 0x0217 control value. I call it in OnHostFrame's set path after onSet runs and after registers[reg] = data is stored. I chose that over leaving it in onSet because onSet is the hook tests use for their own extras. IndirectSwitch still needs onSet for busy bits and PHY commands. If the EEPROM lived in that hook, every test would either have to chain to it or replace it. Built into the fake, the IndirectSwitch Command branch for 0x0217 shrinks to setting busyLeft. Its own eeprom and stuckByte fields go away, so the inherited ones take over under the same names.

Ordering needs care. For a read, EepromCommand overwrites 0x0218 after the set is applied, so a following get of 0x0218 sees the byte. For a write, it reads 0x0218 as the earlier set left it, which matches what the copies did. The address is masked with 0x7FF, so it stays inside the 2048-byte array. Comparing it to stuckByte as an int means -1 never matches.

Now for the EEPROM blocks tests. EepromSwitch goes away and the fixture uses a plain FakeSwitch{kSwitchMac}. sw.stuck becomes sw.stuckByte, and sw.eeprom reads keep working. The CtlTest drops its lambda and uses sw.eeprom and sw.stuckByte. The tests should still show three things. Verification fails with -1 when a stuck byte drops a write, whether in the config block, the password or a port description. The cache reflects what the EEPROM really holds. eeprom-set reports "reads back 0x00, not 0x07".